An MP3 whose Xing/Info header carries a frame count far beyond what its bytes can hold (for example 0x7FFFFFFF frames, or 100000 frames in a short file) is probed as if that count were true. The song then gets an absurd length. The probe should rely on the file's actual size when the header's claim cannot fit, and keep honouring honest headers.

The probe currently takes the frame count in the Xing/Info header and derives the song's length from it. An existing test already checks that a cut file with an Info header probes with the length the header holds. Nothing checks the count against what the data can carry, so a forged or corrupted count becomes the length. 0x7FFFFFFF frames would be thousands of hours of audio in a file a few kilobytes long. I probably want the probe to work out how many frames the bytes after the first frame could hold at the stream's bit rate. A larger count should count as not believable, and the length should fall back to the byte-based estimate. A header whose count is at or below that bound, as in a cut file, should still be trusted. That keeps the existing test meaningful.

The test encodes a 40000-sample stereo file. It finds the "Info" or "Xing" tag in the first 400 bytes and asserts that the flags byte at tag+7 has the frame-count bit set. It then overwrites the four big-endian bytes at tag+8 with each forged count. For both counts, ProbeMp3File must return Ok, and dataBytes must stay within two frames of the real 4 bytes × 40000 samples.